When a host process ends, whether it is killed or exits at once, the processes its tests started can outlive it. This happens when they moved to another process group or session, or when the runner does not adopt orphans (as Morvane must not). These leftovers should be found and ended along with the host, so that test runs leave nothing behind.

Today the THostProcess destructor resets FChild, which kills the host's group and reaps the host. Anything a test started in its own session or group escapes that kill. EndDescendants only reaches children of this process and the orphans handed to it, so a runner that cannot adopt orphans never sees those processes. The one thing every such process still carries is the environment it inherited. So I give each host a unique variable, built by HostMarkVariable, kept in FMark and passed in Options.Environment next to LIBC_FATAL_STDERR_=1. After FChild.reset(), EndProcessesMarked(FMark) kills every process of this user whose environment holds it, repeating for a few rounds because a process may fork while it is being found.

The header declares both functions, and the class gains the FMark member. The test should run a module that leaves four processes, some in their own session and some after the host has ended at once. It records their pids and checks that each one is gone, or is a zombie, within a few seconds.